ConfirmaCHT and CancelaCHT process each CHT of a key packet separately, with a few statements per key. A packet of 10,000 CHTs therefore means tens of thousands of database round trips, which is slow. Both calls should act on the whole key set at once. They must keep their all-or-nothing refusal messages, which name the first key that is gone or billed.

Today forEachUnbilled opens one transaction and then loops over the keys. For each key it calls ChtRepository::find, which on Postgres also locks the row. It throws a RuleError if the CHT is gone or its status is "R". Otherwise it calls a KeyAction with the key and its state: setStatus to "A" for ConfirmaCHT, and remove for CancelaCHT. That costs one or more prepared statements per key. A first idea is to cache prepared statements per connection, but the engine is still visited once per key.

Instead I'll pass the whole set to the database as a single JSON text and lock, check and act with one statement each. KeyAction becomes KeySetAction, which takes only the connection and the key-set string. The service checks firstMissing before firstBilled and uses the returned position to name the offending key in the same messages as before. Approval should still leave CHTs that are already "A" alone. Tests should cover a mixed packet where a later key is gone or billed: the whole set must be refused, the first bad key named, and nothing changed. The row count should still equal the number of keys.